The converter still copies every data line it keeps into a line buffer. Only comment lines and unwanted records are passed over in place. All lines the buffered data holds whole should be read where they stand. Every line must still come out exactly as the byte-by-byte text-mode rules give it, including CR LF split across refills, NUL bytes and over-long lines.

Today TextReader offers Buffered and PassOver, a raw view of the buffer in which CR LF is not yet read as LF. PassOverUnwantedLine uses them, so it has to find the LF, drop a CR and check for NULs itself, and only in the first columns. It can only skip lines; every wanted line still goes through ReadLine and a copy. I want one reader call that hands back the next line in place, writable, when ReadLine(buffer, maxBytes) would deliver it whole, LF included. The call reports the length before the CR LF or LF and moves past the line end. The reader knows the line-end rules, so they stay in one place.

A NUL changes how a line reads, so the call refuses any buffer that holds one. I track that as holdsNul_ when the buffer fills, rather than scanning each line for it. Because the line end follows the content, the caller can trim trailing blanks and write its terminator at line[length]. Lines split by a refill, over-long lines and lines in a NUL buffer return null and fall back to ReadLine. Tests should mix both paths against the byte-by-byte result: random text with a NUL, CR LF across a refill, and lines at the length limit.